Frame timing can count the terrain's triangles and draw calls, but the models, zombis included, are invisible to it. For comparing drawing paths with creatures on screen, model drawing should also report how many triangles it hands to GL and how many draw calls it makes, outline shells included.

model_emit_arrays is the one place where a model mesh's triangles are copied into model_corner_scratch and handed to the GL. Counting there catches every model draw without touching model_draw's callers. Each call submits mesh->num_triangle triangles. With outline set, it probably draws a second time for the pushed shell that uses model_shell_scratch, so the triangle count doubles and so does the draw-call count. I am inferring that from the outline and push parameters; I still need to read the rest of the function to make sure it really issues exactly two draws in that case and one otherwise.

I will follow the multri counters: plain global uint32_t values, set to zero at startup, declared extern next to model_draw, with a comment saying they run "since last cleared". Whoever reads them, such as the benchmark or the stage timers, resets them each frame, so I add no reset function here. A test should draw a known mesh with and without outline and check that the counts are num_triangle and 1 without it, and twice both with it.